The same small deleter for libxml2 memory buffers is written out three times: in the section buffer class, in the test writer, and in the test helper that renders a document. Buffers should be owned one shared way, like readers and writers already are, so the copies cannot drift apart.

Right now each place that owns an xmlBuffer declares its own local BufferFreer struct that calls xmlBufferFree, and then holds the buffer in a std::unique_ptr with that deleter. The header that already defines FileOwner, XmlReaderOwner and XmlWriterOwner is the obvious home for one more. I'll add an XmlBufferFreer with an XmlBufferOwner alias next to XmlReaderOwner. Its comment will say that the buffer is freed after its writer, because the writer flushes into it when it is freed. The other choice is to give up on a shared type and keep the local structs, but then the same three lines stay copied in three files.

Each user must keep declaring the buffer before the writer, so that members are destroyed writer first. The existing comments cover that, and in the document test helper the local declaration order does the same job. I'm also dropping the extern "C" command declarations from that header. They probably belong in the spawn code's own header, so their users need a look. Behaviour doesn't change, so the existing document tests, both buffered and direct, should keep passing as they are.